The resample dialog and the Ogg player dialog each carry the same hand-written wiring. It forwards the audio output's worker-thread progress, done and exception events to the GUI thread, and it clears those callbacks in the destructor. Keeping two copies of this thread-crossing code in step is error-prone. Both dialogs should share one routing behaviour and keep the same GUI-thread semantics they have now.

Right now TfrmResample's constructor sets WaveOut1.OnProgress, OnDone and OnThreadException to lambdas. Each lambda queues a call to WaveOut1Progress, WaveOut1Done or WaveOut1Exception with QMetaObject::invokeMethod and Qt::QueuedConnection. The exception handler first turns e.what() into a QString so that only a copy crosses threads. The destructor then nulls all three callbacks so the worker cannot queue anything for a window that is going away. TfrmOggPlayer does exactly the same with AudioOut1. I'll pull this into a shared helper in tools/OutputEvents.h, RouteOutputEvents(owner, output, handlers). It takes three GUI-side handlers: two plain calls and one that receives the message as a QString.

The subtle part is the teardown. If the helper doesn't clear the callbacks on destruction, defaulting the destructors would drop that protection. So the helper has to take it over itself, probably by binding to the owner's lifetime. I still need to confirm that it does before I make ~TfrmResample and ~TfrmOggPlayer default.

The handlers must still run on the GUI thread, and the exception text must still be copied on the worker side. A test should check three things. Progress and done reach the dialog's slots through the event loop. An exception's what() text arrives intact. Nothing fires after the dialog is destroyed while the worker is still running.